Saving a file the user picked on Windows writes through a fixed "<name>.tmp" beside it and creates that file unconditionally. If the user already has a file with that name, it is silently overwritten or deleted. User-chosen files need an atomic save that can never overwrite another file of theirs, while the app's own files keep today's behaviour. A failed close of the temporary file should count as a failure, not be ignored. A failed move should also report the system's reason, not only the target path, so failures can be diagnosed.

Today writeFileAtomic builds `path + ".tmp"` and opens it with CREATE_ALWAYS. It writes the bytes in a loop and flushes with FlushFileBuffers. It then closes the handle without checking the result and hands the temporary file to replaceFile, which calls MoveFileExW with replace-existing and, when asked, write-through. That fits our own settings files, where the ".tmp" name belongs to us. For a path the user chose, CREATE_ALWAYS truncates any existing "<name>.tmp" of theirs. The failure path that calls DeleteFileW would then remove it. The name is fixed and the disposition overwrites, and together these cause the problem.

I'll move the body into a private writeAndMove that takes the temporary name and the creation disposition. writeFileAtomic keeps its ".tmp" name with CREATE_ALWAYS. A new replaceFileAtomic uses a fresh name from tempNameBeside (the shared "<path>.~<random>.tmp" helper) with CREATE_NEW. CREATE_NEW refuses to touch a file that already has the name, so the function cannot clobber anything. On an open failure I read GetLastError at once, and ERROR_FILE_EXISTS sets the nameTaken out-parameter. replaceFileAtomic retries only in that case, with a new random name each time. It stops on success, on any other error, or once `attempt` reaches 20. Other errors, such as access denied or a missing folder, would fail the same way on every retry, so they return at once. I chose a random name plus CREATE_NEW over first checking whether a name exists, because a check followed by a separate create leaves a window between the two steps. Both functions take an `unsigned mode` so that the header stays the same on both platforms. Here the mode is ignored, and the POSIX side uses it for permission bits.

Two smaller fixes go along with this. The result of CloseHandle now counts toward `ok`, because a write that only fails at close must not be moved over the real file. The message from replaceFile gains the text from systemErrorText(GetLastError()), which needs the new include. On a CREATE_NEW collision the handle was never opened, so the delete step never runs and the other file stays as it was. The header comments and the POSIX file change in the same way. Callers that save user documents probably need a look so they switch to replaceFileAtomic.

Tests should pin down four things. A file that already exists at "<path>.tmp" or at any other neighbouring name survives replaceFileAtomic unchanged. After a successful call, the target holds exactly the new bytes and no temporary file remains beside it. A failed move leaves the old target intact. Finally, the error message includes the system's reason, and writeFileAtomic still behaves as before for our own files.